When a cabinet is entered in decimal units, some part lengths come out of the drawing a float step short of what they mean. A sink base 60.2 in. wide gives door rails of 8.3499999 rather than 8.35, and one 60.1 in. wide gives a shelf and drawer face of 12.049999 rather than 12.05. The cut list, "Cutlist.csv" and the DXF parts list and outlines should show the length as typed, and the list and the CSV should agree. True fractions, four-place sizes, millimetre sizes and values that are not decimals at all must keep their digits.

The drawing works out part sizes in single precision. A length such as 8.35 has no exact float, so what reaches the reports is the float just below it, widened to double. Sometimes a mortise is then added in double, as with the rail at 8.3499999046325684. Whatever turns that number into text seems to print it faithfully as the float it is, not as the length it stands for. As a result the cut list and the CSV can disagree, and the exported file can carry digits nobody typed. I still need to check how each report formats the value before I touch anything.

I want to fix this once, in the shared number-to-text path (StoredText, plus SnappedText for the part drawings), not at each report. The obvious local fix is to round to two places where the list and the CSV are built, but that would wreck sizes that really have more digits: 14.1875, a sixty-fourth like 50.015625, a four-place 20.0166, or 703 mm as 27.67711. Doing the geometry in double would remove the cause, but it reaches far deeper into the drawing than this problem deserves. Snapping means that when a value sits a float step or so beside a short decimal, it is written as that decimal. Anything else keeps its full digits.

The edge cases decide whether the snap can be trusted. It must handle negatives (-12.05) and a small part worked out of 30-odd inch sizes (0.64). It must also catch the float just below a sixty-fourth and give back 50.015625. It must leave 1/3 and 5.7208333… in full, because they are not near any short decimal. It must not turn a tiny value such as 1e-7f into 0, and a near-zero like -8.67e-18 in the drawings has to stay as written. Those cases go in the StoredText tests directly. The DXF side gets its own test: the shelf of a 60.1 in. sink base appears as 12.05 in the parts list and at the outline's corners.

For the report side I add a sink base helper, SinkBase(width), to the shared test fixtures. It is the face-frame template with three sections, B fixed at 32 in. Two widths exercise both failures. At 60.2 the door top, bottom and mid rails in A and C should read 8.35. At 60.1 the shelves in A and C and the drawer face in A should read 12.05. The test sets the unit to decimal, rebuilds, and builds the full cut list. It trims trailing spaces from each printed line and looks for whole lines, so a stray digit anywhere in the row fails the test.

The same test exports to a temporary folder made with mkdtemp and reads back "Cutlist.csv". It checks each expected row, ending in "\r\n", so the CSV is pinned alongside the printed list. The CSV writes the drawer face width as 6.5 while the list shows 6.50; the test expects both forms as they are. SCOPED_TRACE on the width keeps failures readable, the folder is removed at the end, and std::find needs <algorithm> included.